The attachment-writing code keeps its own private copy of the HTML escaping that the shared page-text helpers already provide. The two can drift apart, and the shared htmlEscape still escapes one character at a time into a new string. We want a single escaping routine that both uses, one that appends to an existing buffer quickly, so that large exports stay fast and every page escapes text the same way.

Right now this file defines a local appendEscaped that walks the text with find_first_of over &, <, > and ", appends each clean run whole, and writes &amp;, &lt;, &gt; or &quot; for the special character it stops at. appendShownName calls it for the kind word, for a printable-ASCII name, and for the result of shownName. The shared htmlEscape does the same mapping but goes character by character and always returns a fresh string. So there are two copies of one rule, and only the local one avoids the per-character work. I will move the run-based loop into the page-text module as appendHtmlEscaped, declare it in the header next to htmlEscape, and make htmlEscape reserve its buffer and call it. Here I delete appendEscaped and call the shared function instead. Having the attachment code call htmlEscape and append the result would bring back the temporary string the local helper was written to avoid.

The mapping must not change. The default branch only ever sees '"', because find_first_of has matched one of the four characters, so it writes &quot;. Empty text appends nothing. Tests should pin each of the four characters, text with no special characters, a special character first or last, runs of them back to back, and appending to an out string that already has content.